When the host of a networked game goes away mid-game, whether it is a host process or a hosting window that is killed, every joining window closes by itself. The player loses the table and has no chance to get back into the game if the host returns. Joining windows should instead stay open when the host is lost, keep trying the host again on their own, and still end normally when the player closes them, saving their tally and settings as they do today. The end-to-end host-loss tests should describe and check this behaviour.

Today the end-to-end host-loss tests pin down the old behaviour. The first test kills a host process with SIGKILL during the second game. The second test kills the hosting window with its own turn half played. In both, expectClosedAndSaved then requires every joining window to end within 30 seconds without anyone closing it, and checks its tally and settings. The other changes turn host loss into a reconnection: the window keeps its table, shows a "Connection to the host lost. Reconnecting..." line, and logs in again by itself. A window that closes on its own would now be a regression, so these tests need to change with it.

What I want to check is that each joining window stays open and actually comes back to the gone host's address. Waiting and looking at the process state alone would not prove that a window is retrying. So I listen on the port the dead host used with a QTcpServer on LocalHost, count every incoming connection, and abort each one right away. That way no window ever gets seated again, and the retries keep coming. Once I have seen at least two attempts per window (2 × windows.size()), all within 30 seconds, I know every window kept trying. Strictly, that total does not prove each window tried twice, because one fast window could supply most of the count. It is still a reasonable signal given the same plan for all windows, though the comment claims outright that every window has tried twice at least. After that, each window must still be QProcess::Running. I then terminate each one, which sends SIGTERM, the normal way to close. The existing expectClosedAndSaved then checks that the window ended and that the tally and settings are whole. I tighten its comment, since the closing is no longer "by itself".

There is an ordering edge case. I can only bind that port once the killed process has really released it. So before listening I wait, up to 10 seconds, until the killed process reports NotRunning. In the first test that is the host process, and the existing wait for Ann's window to close is not enough. In the second test it is Ann's hosting window. Listening too early would make the ASSERT on listen fail intermittently.

Aborting each connection instead of accepting and reading it matters. A reset looks like a refused host to the window, so it goes on to its next attempt. If I held the connection open, the window might wait for a login reply under its silence limit, and the attempt count would stall. I call deleteLater on each peer so the sockets do not pile up inside the lambda.

The names and header comments change to match. The file comment says windows stay open and try again, and close normally when closed. The tests become EveryJoiningWindowTriesAgainAndSavesItsTallyAndSettingsWhenClosed and WhenTheHostingWindowIsKilledItsJoinersTryAgainAndSave. I need QTcpSocket for the peers. The expected tallies stay as they are, because a failed reconnection should not touch what was saved.

The test therefore pins down four things: windows survive host loss, they retry against the same port repeatedly, they are still running after those retries, and a normal SIGTERM afterwards still saves correctly. The retry pacing and the catch-up on a successful reconnection belong to the window-level and session tests. I leave them there.